Several session tests check that "nothing else happens" by sleeping for a few hundred milliseconds and then counting errors and connections. This makes the tests slow, and it proves little: a retry that fires after the sleep would go unnoticed. The tests should be able to ask the session directly whether anything is still scheduled or open. Then they can assert right away that no retry, pause or connection remains after a final failure or a user disconnect.

Today MissingChatAddressIsReportedWithoutRetry, UserDisconnectStopsTheAttempt and DisconnectCancelsAPendingRetry each call QTest::qWait with a fixed 500 or 400 ms, and the wrong-password server test waits 300 ms. After the wait they check that the error count and peer.connections() have not moved. That only covers the window of the sleep. If the retry delay is longer than the wait, a retry would still be armed and these tests would pass anyway. The real question is whether TCaramail still has something that will act by itself.

I'll add a const query on TCaramail. It reports true if the socket exists and is not in UnconnectedState, or if the watchdog, the retry timer or the pause timer is active. These are the things Disconnect is documented to close, stop or cancel, so the query mirrors that. It also covers a connection that is still opening, not only one that is fully connected. The header comment should say the result is false once a failure is final or the user has disconnected. Each test replaces its sleep with an EXPECT_FALSE carrying a short message, and keeps its count checks. This includes the server test for the refused password. I still need to confirm that a final error really stops the watchdog, so the check holds without any wait.